The table-driven test for system folders and vendor names declares a named struct just to hold each row. That is four fields plus comments, only to loop over a handful of cases. Other table tests in the suite are being moved away from single-use row structs, so this one should match. It should keep checking exactly the same paths and expectations. The goal is a shorter test that reads the same way as its neighbours.

Today SystemFoldersAndVendorNames defines a local struct Case with a QString path and three bools: leftover, vendorLeftover and systemBundle. It builds a const array of those and loops with const Case&. For each row it sets a SCOPED_TRACE on the path and checks three things against the row: isProtectedLeftover with false, isProtectedLeftover with true, and isSystemBundlePath. The struct is used nowhere else. Its only value is naming the fields, and the inline comments on its members partly duplicate that.

I'll replace it with an array of std::tuple<QString, bool, bool, bool> and destructure each row in the range-for as path, leftover, vendorLeftover and systemBundle. The loop body keeps its names and barely changes. Because the tuple has no field names, I'll put a short comment above the array saying what each position means. The matcher tests are getting the same treatment, so the style stays consistent. Designated initialisers or a helper lambda per row are other options, but each adds as much ceremony as it removes.

The brace-initialised rows should convert into the tuple unchanged, since each one is a QString literal followed by three bool literals. The tuple's element order must match the old struct's field order exactly; otherwise the expectations get silently swapped. The assertions themselves don't change, and neither do the SCOPED_TRACE or the isVendorIdentifier checks after the loop. The test should still pin down every row's three results as before. I probably need to confirm <tuple> is reachable through the existing includes.